The scan is moving to a design where it never holds an entry line whole: a line longer than the reader's buffer is cut from its pieces as they pass. The display date, though, can still only be built from a complete line, because each profile kind's word numbers and joining text are hard-wired together with the cutting. The date of a long entry therefore cannot be produced. It should come out exactly as it does for a short line, for every kind, including Custom.

Today EntryDateText switches on profile.Kind and, inside each case, calls TrimmedWordOf on the whole line for each word number and appends it with the literal text that follows it. For example, NxLog joins words 11, 12 and 3 with " " and " at ", and Custom takes only Date_Index. Which words to take, how to cut them, and how to join them are all tangled in one function that needs the full line. A pass that walks a long line piece by piece can gather the wanted words as they go by, but it has no way to ask which words it wants, or to join them afterwards.

I'll split the kind-specific knowledge into data: a picture of up to five parts, each a word number and the text that comes after it, plus a count. A separate join takes the picture and the words in part order, however they were obtained. EntryDateText then becomes "picture, cut each word with TrimmedWordOf, join". The long-line path can reuse the same picture and join with words collected from pieces. I prefer this to a second switch in the scan code, because two copies of the per-kind layouts would drift apart. The counts have to match the parts exactly: 3 for NxLog, VisualSyslog and FastVue, 5 for TFTPD32, 2 for Kiwi, WhatsUp and WinSyslog, and 1 for Custom, which falls out of the switch to a one-part picture on Date_Index. The part's word is 32-bit, so I should check how Date_Index narrows into it.

JoinDateText does not trim, so whatever cuts words from pieces must trim them as TrimmedWordOf does. Tests should hold, for every kind, that the text matches what the old joining gave. They should also hold that a line fed in pieces yields the same date as the same line held whole, including words that span piece boundaries and missing words, which give empty text.